The message log draws its lines on fixed rows. A line whose text wraps onto more rows than expected, such as a wide kanji line or a line wrapping past two rows, runs over the lines beneath it. Each line should take the rows its text actually needs, and the oldest lines should give way when the space runs out, so the log stays readable.

Today the log keeps its entries in a fixed array, newest first. A long line is followed by a blank " " entry, which reserves a second row for it. That holds only when the wrap takes exactly two rows. A 54-byte line of kanji in the log's font is wider than a 254-pixel row and wraps, and a long line may need three rows. Either way the text is drawn over its neighbours. The row count has to come from the font, so the header gains a layout query that receives a row-counting callback and a row budget. It returns line indices with their starting rows, oldest at the top. Passing the callback keeps the log independent of the text rasterizer, and the test can use fake counters. On the rasterizer side, draw's line splitting moves into a helper that a new lineCount shares, so the count matches what draw produces when it wraps.

For edge cases: a blank row under a wrapped line is absorbed into that line's rows, only as many as its wrap fills. Any extra wrap pushes later lines down. Each line takes at least one row. When the total passes rowsFit, whole oldest lines are dropped. Tests should cover the blank row being absorbed, a three-row wrap, a short line in wide letters wrapping, and the oldest lines being dropped, including at a small rowsFit.